The FFT tests check the power-of-two helper, powerOfTwo, directly: its return value and both out-parameters for a table of sizes. That ties the tests to the helper's exact signature. What matters to callers is only that fft2d refuses any size that is not a power of two and leaves the array alone. Two of those sizes are covered only by the helper's test today: 3, and INT_MAX, which must be refused without overflowing. I want those cases covered through fft2d itself, so the helper can change freely. The file's comments should also be tidied.

The test file has three kinds of checks. Fft1d compares against the direct DFT in both directions. Fft2d turns a lone coefficient into a plane wave and back. Fft2d also has a refusal test, and a separate PowerOfTwo test calls powerOfTwo(n, m, twopm) and checks the verdict, the exponent and the power for sizes from -8 up to INT_MAX. That last test pins internal details, such as m being 30 and twopm being 1 << 30 for INT_MAX. No caller of fft2d ever sees those values. Every fft2d test in this file goes through the public function, and the power-of-two check is just one step of fft2d's size validation.

My plan is to delete the PowerOfTwo test and move its meaningful cases into the refusal test. Most of its cases are already covered there: 1, 48, 0, -64 and 100 appear as nx or ny. Two cases are not. The first is 3, the smallest odd size that is not a power of two. The second is INT_MAX, where a loop that doubles a counter until it reaches n could overflow on the way. So I add {3, 64} and {INT_MAX, 64}. A comment above the test will say that INT_MAX must be refused without overflowing, and that rows longer than 64 and more lines than the work arrays hold are refused too. Each refused case is compared against a saved copy of the data, so the test still checks that nothing is written.

I could also keep the helper test and add the fft2d cases alongside it. That would keep the helper's out-parameter contract frozen, though, and the whole point is to stop testing a detail nobody relies on. Whether powerOfTwo then stays declared in the header, becomes local to the FFT source, or changes shape needs a look at its other callers. The test file simply stops depending on it. The header comment of the file is updated to match: it lists the sizes fft2d refuses instead of a power-of-two test.

The Fft1d tolerance currently reads 1e-9 * n * (dir == 1 ? sizeOfInput / n : sizeOfInput). For the scaled direction that multiplies by n and then divides by n again. I will write it as 1e-9 * (dir == 1 ? sizeOfInput : n * sizeOfInput). The bound is the same, and the form shows directly that the unscaled direction grows with n. The comment about dft1d's pi of 3.141592654 shrinks to one line saying its phases are off by up to about 1e-9 n. The bound itself stays the same.

The plane-wave test's comment has parenthetical notes such as "(the positive exponent; every row)". I will trim them to the claim the test actually checks: the inverse gives e^{+2 pi i (...)} over the block, the forward transform brings the coefficient back alone with the 1 / N scale, and cells outside the block keep their marker. The outer braces around the single-statement for loops in both tests also go. This is cosmetic and does not change which loops nest.

After the change, the refusal test should pin down that every listed pair, including 3 and INT_MAX, is refused and leaves the block byte-for-byte as it was. The transform tests should keep the same accuracy bounds they have now.